When the portable kit is moved to a new folder, the launcher rewrites stored paths so they point at the new location, but it does not touch plugin settings files saved in UTF-16 (with a byte-order mark). After a move, those plugins still point at the old folder, for example in their recent-file lists. Such files should be updated as well.

In the relocation scenario of the LauncherScenarios test, the kit is laid out in old_kit and the launcher is started. The test then checks that the launcher holds none of the kit's files open, that it waits about a second, and that the expected files are in place. The path rewriting probably works on narrow text only. An INI that begins with FF FE holds UTF-16LE, so a byte search for the old folder never matches and the file is left as it was. Rather than teaching the rewriter a second encoding, I plan to decode such a file to UTF-8, reuse the existing replacement, and encode the result back. The encoding helpers go through MultiByteToWideChar and WideCharToMultiByte with explicit sizes, so embedded zeros survive.

The test writes plugins/Config/Recent.ini as a BOM followed by a [Recent] section whose File1 entry is kit_folder/work\a.txt in UTF-16. After the run it compares the file byte for byte with the same content built from kit.root(). This pins down three things: the BOM is kept, the CRLF line endings are kept, and the path is rewritten in the original encoding. The byte-for-byte check also catches a stray terminator, because the new converters return sizes that exclude the trailing zero. The rewriter itself still needs checking for an odd byte count and for a file that is only a BOM.